The main window's menu arrays, toolbar buttons, status captions and solver items are public members. Tests and other code reach into them directly (for example `t.w->mFile[2]`), so the window's internal layout becomes part of its interface. These widget pointers should stop being open for outside code to read and change. Tests still need a stable way to find and trigger a given menu item, toolbar button or caption, and that lookup should not depend on the window's members.

Today frmMain declares mFile, mGame, mReplay, mFav, mStat, mTools, mHelp, mRecent, toolButtons, the mScore/mTime/mMoves labels, the three solver actions and mHint in its public section. Tests index them directly, as in `t.w->mFile[2]->trigger()`. That ties every test to how the window stores its widgets. I want these members in the private section, next to buildMenus, buildToolbar and addItem, which fill them. Adding accessors is the obvious alternative, but it would just rebuild the same public surface. The objects already carry names, since addItem takes an arrName, and a test already uses `findChild<QLabel *>("mHint")`. So tests can look widgets up through Qt's object tree by name. I will write the naming rule down in the comment beside the members: an item is named after its array and index (mGame_4), a toolbar button after its picture, a caption after its member. That comment becomes the contract the tests depend on.

I'm keeping hintStep() public because it is a real query, not a widget pointer. Every test and any other code that touches these members directly has to change. In the test files I'll switch to helpers such as menuItem(w, "mFile", 2), action and caption, kept in a shared test-support header. Separators are entries in the arrays, so the indices must still count them, and the names have to follow the same counting. A test should show that menuItem(w, "mFile", 2) is the Select Game item: triggering it opens the dialog. Caption lookups such as mHint should find the same label the member points to. If a lookup finds nothing, the helper should fail clearly rather than hand back a null.